The source tree has drifted from the project's formatting rules. Several spots in this file are laid out by hand and not the way the formatter would lay them out. One is the nested conditionals in the UTF-8 to UTF-16 conversion. Others are the wrapped Windows API calls in the environment lookup and the file identity helper. The same kind of drift appears in other sources and tests, where some constants also do not follow the project's naming style. Anyone running the formatter gets unrelated churn, and a formatting check cannot pass. Bring the file back in line with the formatter's output without changing behaviour.

In to_env_utf16 I have two chained conditionals. One picks the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. The other masks the lead byte with 0x1F, 0x0F or 0x07 by length. Right now both are packed with their first few branches on the declaration line and the rest hanging at odd columns. The formatter instead wants each arm on its own line, with the question marks and the trailing else value aligned. In get_env_utf16 the GetEnvironmentVariableW call is broken after an argument, and the formatter prefers a break after the equals sign so the whole call fits on one continuation line. The CreateFileW call in file_identity also gets a break after the equals sign, though its arguments still take two continuation lines.

The cause is plain drift: this code was written or edited by hand, and the configured column limit and wrapping rules would place it differently. I could hand-tune only the worst spots, but then the next formatter run would reopen them. The right move is to take exactly what the formatter emits. I am not touching any conditions, masks or arguments. The thresholds 0xC2, 0xE0, 0xF0 and 0xF5, the masks, the ERROR_SUCCESS handling, the share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS all stay token for token the same. Only whitespace and line breaks move.

The same pass touches other files. These include a WriteFile condition in the pending-stdin helper, a lambda in origin_form and several test expressions. In the proxy and test files, constants like kMaxHeadSize, kHeadTimeoutMs, kHandles, kRecords, kWriters and kSaves become upper snake case, so their uses must be renamed together or the build breaks. I need to check that every reference in each file is renamed and that the new names do not shadow anything. This file has no such renames, only layout.

No new test is needed, since behaviour is unchanged. The existing suites, including the Windows-only code under _WIN32, should still build and pass. The useful pin is that running the formatter over the tree produces no further changes, so a formatting check can be enforced from now on.